The starter page tests lean on std::regex in three places: stripping indentation from expected text, collecting the `var(--…)` role names the page uses, and checking that no six-digit hex colour appears in the layout CSS outside the role declarations. std::regex is probably heavy to compile and slow to run here, and it is an awkward dependency for a simple test. The tests should check exactly the same things without it. When a stray colour is found, the failure should show the offending code so it can be found quickly.

Today `withoutIndent` calls `regex_replace` with "(^|\n) +". Under the default grammar `^` anchors only at the start of the input, so the effect is to drop runs of spaces at the very beginning and after every newline. A character loop with a line-start flag does the same thing: it skips spaces while at line start and resets the flag after each '\n'. Tabs were never stripped, and they still are not. The role-name check uses an sregex_iterator over "var\(--([a-z-]+)\)". I can replace it with repeated `find("var(--")` and take the text up to the next ')'. For the page as it stands this gives the same set. One difference remains: a name with characters outside [a-z-] would now be collected rather than silently skipped. That makes the test stricter, which I am fine with, because `EXPECT_EQ(used, table)` would then flag it.

For the hex check I can scan each '#' in the layout slice up to "</style>", take the next six characters, and test them with `std::isxdigit`. The regex matched only lowercase [0-9a-f], so this version also catches uppercase codes, again stricter. Longer runs of hex digits still fail, as they did before. A '#' near the end of the slice gives a substring shorter than six characters, so I check `code.size() == 6` before inspecting it. I cast to unsigned char before calling `isxdigit` to avoid undefined behaviour on negative chars. I also stream `css.substr(at, 7)` into the expectation so the failure names the offending code.

The includes change too. <regex> goes, and <algorithm> comes in for `std::all_of` and <cctype> for `std::isxdigit`. The tests should still pin down the same three properties: indentation-insensitive comparison of text, an exact match between the roles used and `roleTable()`, and no literal colours in the layout CSS.